The context-menu handler breaks if a host releases it on a different thread while the thread that owns the menu is still drawing entries through the hooks. Drawing may then read items or metrics that have already been freed. The release may never return. Handlers, engine records or GDI/USER resources may be left behind. Hosts are free to release COM objects on any thread, so this must hold: drawing stays correct and the release ends. After many such rounds, engine counts and resource counts should match their starting values.

Today the leak tests cover real menu loops on a single thread. Every AddRef and Release of the handler happens on the thread that owns the menu, so nothing checks the case where the last reference drops elsewhere. Other parts of the change show that the per-thread menu state now gets a lock. Initialize, QueryContextMenu and InsertItem take that lock. The handler also gains AddRefUnlessReleased, so hook code can pin a handler only if it has not already reached zero. I want a test that proves this cross-thread case holds together, both for freed memory and for leaks.

For the test I take over the handler's reference. I AddRef it and attach it to a ComPtr, then drop the host's own reference, so another thread owns the final one. That thread spins for a varying count so the release lands at different points in the paint. Then it resets the pointer and sets an atomic flag. Meanwhile the menu thread keeps calling Paint on the open Quelvar submenu until the flag is set. A release could deadlock against the drawing thread's lock, so I bound the loop with a 60-second deadline from GetTickCount64. If the flag is still unset, I detach the thread and fail the ASSERT rather than join forever.

One warm-up round with spin 0 runs before I take the baseline counts, so anything created once lazily is not counted as a leak. After that come 300 rounds with spins of (i % 30) * 2000. The test then checks that CountEngine and CountResources equal their baselines. It needs <atomic> and <thread>.